Many test fixtures pin the equation writer's date by hand. Each one saves `ceqn_writer_env().current_date`, installs a fixed date, and restores the old value in TearDown. That boilerplate is repeated and easy to get wrong. For example, one fixture sets the date but never saves or restores it. Tests should get a fixed date and have it restored reliably, with little code per fixture.

The writer stamps the current time into equation texts. To keep two texts written in different seconds comparing equal, this fixture saves the `current_date` function pointer into `saved_date_` in SetUp and points it at `fixed_date`. TearDown restores it. The same pair of steps is copied across many fixtures and helper functions, and some copies drift. One fixture overwrites the date without restoring it, and one helper function defines its own local RAII struct. I'll use the shared RAII guard, `qv::test::scoped_fixed_date`, held as a member. Its construction installs the fixed date and its destruction restores the previous one, so restoration no longer depends on TearDown running cleanly.

As a member, the guard is constructed before SetUp and destroyed after TearDown. The date is therefore fixed a little earlier and restored a little later than before, which is harmless. The other fixtures and the `normalized`/`TakenIn` helpers switch to the same guard. Existing tests that compare written texts should still pass unchanged.